The sine's lane forms live in two copies today: a four-wide version for SSE2 and an eight-wide version for AVX2. Each has to repeat the scalar sine operation for operation, because the golden renders are compared with zero tolerance. Keeping two hand-written copies in step is fragile. The four-wide path also runs only where SSE2 is present, even when the compiler has vector types. The sine's lane path should be written once for both widths and should be available wherever vector lanes are.

In this file, `quarterTurnRun` first lets the AVX2 path take eight values at a time through `lanes8::quarterTurnRunWide`. That path stops at the first group that `quarterTurnsOfEight` rejects. Then, under `MYR_SSE2`, the file loops four at a time with `quarterTurnsOfFour` from Simd/SineLanes.h. When a group falls beyond the reduced range, or holds NaN or infinity, it computes that group with `maths::sineQuarterTurns` and moves on. The scalar tail takes whatever is left. The other kernels are already one text templated on the lane type, and the exponential is one text for the scalar and eight-wide forms. The sine isn't.

I'll include a single sine kernel inside the anonymous namespace when `MYR_VECTOR_LANES` is set, after Simd/FloatLanes.h. The lanes8 file will include the same text after FloatLanes8.h. Both widths then call one function that takes the pointers and a count and returns how many values it handled. The wide function becomes a one-line forward to it. Here the call starts at i and handles `numValues - i` values. The four-wide path will probably stop at the first out-of-range group, the way the eight-wide one did, instead of patching that group with scalars. That is still exact, because the scalar loop finishes the rest bit for bit the same. I also need to update the exactness notes elsewhere.

Tests should pin down three things. Lane and scalar results should be bit-identical across both widths. They should stay identical for a run whose length is not a multiple of the width. They should also stay identical for inputs that are out of range, NaN or infinite, whether at the start of a run, in its middle or at its end.